The model-generation tests leave two behaviours unpinned. Nothing checks how the constraint boxes are rebuilt after they are forgotten: they should start empty, and each run's best vertices should widen them just enough to enclose those vertices. The boxed "event with duration" cases cover a plateau no steeper than its rising neighbour, but not one that is steep yet falls the other way. The current box test only checks that draws land near their boxes. The test file is also harder to read than it needs to be: a hand-written model type, long case tables and repeated level arithmetic.

Today the free-families test describes each expected model with a lambda that receives the raw draws. It calls a local helper `l(u, i)` to turn each draw into a level, so every entry repeats the same conversion. The model is a small struct with a defaulted equality and a hand-written PrintTo, kept only so gtest can compare and print it. The boxed-families table and the plot-scaling table spell their case structs out member by member over many lines. The last generation test, BoxDrawsStayNearTheirBoxes, fills boxes whose minima are 10·k and maxima 5 above, then runs Free4Segments 300 times. It asserts that every x and y at vertices 1..5 lies within half a unit of its x box. That is a loose tolerance check on drawing. It says nothing about how the boxes themselves come to be.

What I want pinned is the box lifecycle, probably in core/model/boxes.h: forgetting the best-of-best leaves the boxes empty, and widening then grows them around the best vertices. I'll replace the tolerance test with a ConstraintBoxes test that does exactly that. It forgets, sets BestModelX to 0..6 and widens once, so each empty box takes the vertex itself. It then sets BestModelX to {9, 0, 3, 2, 5, 4, 7} and widens again. The expected ConXMin is {0, 0, 2, 2, 4, 4, 6} and ConXMax is {0, 1, 3, 3, 5, 5, 7}. Slot 0 staying at 0 despite the 9 pins that only vertices 1..6 are touched. The alternating up and down moves check both the min and the max side. The y boxes are expected to stay zero, probably because BestModelY is never set here. Whether forget_best_of_best and widen_constraint_boxes exist with exactly these semantics still needs a look in that header.

The free-families test gets simpler if the replay loop computes a `levels` array alongside the draws and passes both to the expected lambda. The entries then read `l[4]` instead of `l(u, 4)`, and SimpleRamp can ignore the second argument. Capture-free lambdas with `auto&` parameters still fit the std::function signature. The draw order is unchanged: each replayed draw is stored, then levelled, so the comparison is identical.

I'll swap the Model struct for `std::pair<Six, Six>`. gtest already compares and prints pairs, so the PrintTo goes. Structured bindings like `const auto [x, y]` keep working. Brace initialisers such as `{steps(u, 4), {...}}` still build the pair. The empty `{}` used for faulting cases still value-initialises it. The includes change from `<string>` to `<utility>` to match.

In the boxed table I'll add a second EventWithDuration case with y4 at 0.5 instead of 2.5. That makes the plateau steep, but falling the opposite way from its neighbour, and it should be left as drawn: expected y {1, 1, 3, 0.5, 1, 1}, with 7 draws like its sibling. The existing 2.5 case can write its x as `xs` directly, since it expects the box x unchanged. The steep cases already there still cover the projections onto the lines through vertices 2–4 and 3–5.

The remaining edits only compact the anonymous case structs onto one or two lines. Behaviour checked by those tables stays the same, so the only new assertions are the widening test and the opposite-direction plateau case.